In a shortened ("recent items") menu, pressing the accelerator letter of an entry the menu leaves out does nothing today. Only entries that are shown can be reached from the keyboard. Pressing the letter of a left-out entry should expand the menu to show all entries and then act on that entry, the same way it would for a shown one. Keyboard users can then reach every command without opening the full menu first.

HandleKey in TCustomgxBarControl looks up a letter or digit with links_->FindAccelerator starting from the current selection. When there is no match it returns. In a shortened submenu the hidden links are never matched, so the key is swallowed. My fix: before that lookup, if the control is a submenu whose recent items are active and that has hidden items, I ask the links whether a hidden entry owns the key. If one does, I call Expand on the menu and then carry on with the normal accelerator search. I don't add a separate path to click the hidden link directly, because after expansion the existing code already handles a unique match versus several matches that share a letter. Expanding can rebuild or destroy the control, so I guard with a TWatch and bail out if the control or links_ is gone. I also recompute sel from selected_, since the old link pointer may be stale.

For the test in RecentMenu, the case of a shown entry ('O' for &Open) still clicks it, so nothing regresses. 'N' for the hidden &New should log "&New" and leave FullMenusShown set. Toolbars must not start reaching buttons behind the overflow mark through this path. The new expansion check only applies to submenus, and a separate BarQuick test covers that.